The comment on AttachDetailedRaceCard describes the mouse behaviour by naming `StringGrid2MouseUp`, a handler name readers of the header cannot call or look up as part of the interface. The comment should state the behaviour itself, so it stays accurate however the handler is wired up.

The header comment for AttachDetailedRaceCard says it installs the painter, which reads `day` at every paint, and `StringGrid2MouseUp`, so that releasing any button over the grid leaves no cell selected. That name is probably an implementation detail, such as a leftover event-handler name or a lambda inside the attach function. It is not something callers of this header use, so mentioning it ties the documentation to internals and can mislead anyone who searches for it.

I will reword the comment to describe the observable effect: the selection is cleared whenever a mouse button is released over the grid. The painter sentence, the lifetime requirement on `day` and the note that `raceListEmpty` defaults to "no race loaded" stay as they are. This is a comment-only change, so no signature or behaviour moves. It is still worth checking that the implementation really clears the selection for any button. A test, if one exists, should pin down that a button release over the grid leaves no cell selected.